Hex digit parsing exists only as a private helper inside the hex-conversion code. The abbreviation box's text is built by an inline loop in the team loader. Other code, such as SAVE's checks and tests, needs both of these. Each should exist in one shared place in the codec so that every caller decodes and parses the same way.

Right now hexDigit sits in an anonymous namespace next to ConvertHex and HextoDec. It returns a uint32_t for 0–9, A–F and a–f, and nothing for anything else, so no other code can use it. The team load builds result.abbreviation by appending decodeAbbrevLetter for each byte of bytes.abbrev. That loop is private too. Anything else that wants the text the box shows has to copy it and could drift. I'm moving both into the codec file beside hexText and the letter decoders. I'm not adding more copies, because a single definition keeps them consistent.

hexDigitValue returns uint8_t, since a digit fits, and it keeps the same character ranges. ConvertHex shifts the value into a uint32_t accumulator, and HextoDec into a uint64_t one, so the narrower type changes nothing there. decodeAbbreviation takes a span of const bytes, so any field container works, and the header needs the span include. Tests should check that both letter cases and each range boundary parse, that characters like 'G' and '/' give nothing, and that an abbreviation field containing 0x00 decodes to "_" the way decodeAbbrevLetter writes it.